The console is not yet fully usable with a screen reader. Penalty boxes carry fixed names such as "A" or "H" that may not match the rule set's own captions. Nothing is spoken when scores change, a bout is won, the clock starts, stops, warns or ends, or the KO count runs. Blind or low-vision operators need all of this to run a match.

Right now the canvas constructor builds the widgets, shrinks the clock labels together, and then attaches AccessibleReadouts and TabChain to the state and the canvas. Penalty box names come from a static loop over kPenaltyBoxes in the accessible-names table. That loop labels each grid box by side, a hard-coded column name and a row number, so the names cannot follow the rule set's captions. Score changes, clock events and the KO count reach a screen reader only if the user goes looking for them.

I'll give each of these concerns its own helper, built from the state and the canvas in the same way AccessibleReadouts is. PenaltyBoxNames takes over naming the penalty grid, and Announcements speaks the events. I'll construct both before TabChain, because it probably walks the widgets and should see their final names. Then the static grid names come out of the names table, and the KO frame and its stop button get fixed names there. Tests should pin down several things. The focus should follow Start and Stop and the opening and closing of the KO count. The names "KO count" and "Stop KO count" should be exact. There should be one announcement per handler, and the clock's seconds should not be announced.